Each GUI test file in the app test suite declares its own fixture that copies the same setup. That setup is a temp folder, a hidden main frame started with a message hook, and a helper that adopts a plain-coloured document. The copies have drifted: some capture messages, some do not, and one stores them as std::string. The colour test fixture should use one shared editor-frame fixture instead, so that every frame test starts the same way.

Right now ColourFrame derives from ::testing::Test and holds its own TempDir, unique_ptr<CMainFrame> and vector<QString> messages. Its SetUp calls app_test::StartHidden with a lambda that pushes each message, then asserts the frame is non-null. Both tests build their document with frame->AdoptDocument(app_test::PlainDocument(frame->GetWorkspace(), …)). The paint, measure, effect-bar, tool, busy and frame fixtures carry near-identical boilerplate, and some of them start the frame by hand through StartTessaro with options. I'm adding a shared base in app_test. Its SetUp starts the hidden frame with message capture and asserts, and it provides Ws() and an AdoptPlain(width, height, rgb) helper. Once ColourFrame derives from it, the file needs only its Enabled helper, and the using for TempDir goes away.

ColourFrame no longer needs its own SetUp, since the base one does exactly what the old one did. Fixtures that add work after startup will call EditorFrame::SetUp() and return if HasFatalFailure(), because an ASSERT inside the base SetUp only exits that function. The measure fixture's messages change from std::string to QString, so its comparisons must call toStdString(). In the test bodies I'm changing only how each document is built, to AdoptPlain. The existing assertions on depth entries, undo and the HSL split still cover behaviour, and they should pass unchanged once the fixture is swapped.